The seed test's check of the system-clock path runs a full deck with seed 0, so its listing changes from run to run. We want the test to stay deterministic and still confirm that the real clock gives a value in the range of seeds.

Today, after the fixed-clock cases, the test calls set_clock_source(nullptr) and then runs the deck " 0;". This makes the program take its seed from the system clock. The test then checks that cseeds.master_seed is odd. The trouble is that running a deck also produces a listing, and that listing holds a clock-derived seed that differs on every run. Anything that compares or records output from this test is therefore unstable. The oddness check also mostly proves the deck's odd-seed selection again, which the earlier fixed-clock cases already cover.

I will call clock1() directly after resetting the clock source and assert that the result is non-negative. That is the property a raw clock reading must have to be a valid seed. It exercises the real clock without going through a deck. I keep the reset to nullptr so the later " 7;" case still runs against the default source.